The printout tests for the calculation data have grown into long lists of coordinate-by-coordinate checks. Many of them repeat what a neighbouring test already asserts: the same heading lines, font sizes and page header. Any small layout adjustment now means editing the same expectations in several places, and failures are hard to read. I want these tests cut back to the checks that pin down distinct behaviour, without losing the heading, the row columns, the page break, the heating-or-cooling table choice, or the totals.

Right now HeatingHeading walks a table of eight lines, checking text, x position and point size for each, plus the dotted rule and the page-header items T102 and T16. Several of these lines are fixed furniture of the layout. Other tests also look at them: the second-page checks, the cooling variant loop and the table-choice test each read 1450, 1390, 1220, 1090 or 1500 again. The convector-list tests appear to be moving the same way, merging the title, header and project-block checks into one letterhead test. So I am making this file lean in the same fashion rather than adding a shared helper for the furniture. Removing duplication is cheaper than building more test plumbing.

For the heading I keep four assertions. The room name at 800/1220 shows the entry data reaching the heading. "T27 75.0" at 1400/1320 shows a formatted number. The "T109 ... >> T164 <<" line shows the heating-specific label. The 10-point font on that line confirms the smaller font is still used. Everything else in that table either describes a rule of fixed width or repeats structure tested elsewhere.

In the fan-column table I drop the WF1 and WFs rows. They produce the same "----" / " 100" pair as WFWL, so they add no new branch in the column logic as the expectations read. In the second-line and totals test the font-size checks and the T212 label go. The row text, the right-aligned values and both totals stay, and so does the empty 1790 line for an entry without nominal cooling output. That last check is the one that matters for the conditional second line.

The page-break test keeps the marker position, the continuation line "T112 2" with "( zu T107N1 )", the rows 11 and 12, the single check that no table heading appears on page two, and the carried total. The per-row font checks, the T102 header and the empty project-block line go. The table-choice test becomes two one-line assertions on whether 1450 reads T110 or T186. The find-nullptr checks and the two rule widths (68 underscores, 166 dots) are dropped. In the cooling heading loop the water-only case goes, because the mixed case already yields "T190 16.0". The four fixed lines that were re-asserted on every iteration also go. CoolingRowColumns shrinks to a spread of columns on the rows at 1550, 1710 and 1870 that still includes a "----", a "--" and a negative value, and the "-838" total check stays.

The removed tests need some care. NoSecondTotalWithoutNominalOutputs, EmptyListPrintsTotalsBelowHeading and CoolingSecondLineAndTotals each covered a separate situation. Those are the missing second total, totals printed straight under the heading for an empty list, and the cooling second line with its swapped total order. I still need to look at whether other tests cover these paths before letting them go. If not, the behaviour itself stays as it is, but a regression there would pass unnoticed.

What the trimmed tests must still fix in place: the heading text and its smaller font, that rows continue after the tenth entry with the carry marker and no repeated heading, which table is picked by HeatingInUse, the cooling heading lines for each mix of series, and both totals with their exact right-aligned formatting. After the edit I will run the whole suite to confirm nothing that remains depended on a removed setup.